When the comment chunk is rewritten in a WAV file, the file is truncated to its new length. If another program has appended data to the file in the meantime, that data is silently cut off. The write should instead fail and roll back, never losing someone else's bytes.

Today WriteCommentChunk writes newTail at dataEnd, then calls Truncate(newLength), updates the RIFF size at offset 4, and syncs, all in one chained condition. Any failure goes to the restore lambda with WriteFailed. Nothing checks whether the file grew through some other writer before the truncate. After writing the tail, the size I expect is exactly the larger of oldLength and newLength, because the tail write may extend the file but cannot shrink it. If Size() returns anything else, someone else has touched the file. Truncating at that point would throw their data away, so I restore and report VerifyFailed. That keeps it distinct from a plain I/O failure. I split the chain so that the tail write fails on its own, then the size check runs, then truncate, RIFF size, and sync.

The check still leaves a short window between Size() and Truncate, but it catches the usual case without locking. I need to confirm that Size() returns a std::int64_t that is comparable after the cast, and that restore copes with a file that was extended externally. A test should append bytes to the file before the truncate step and assert two things: the result is VerifyFailed, and the appended bytes are still there. A second test should check that a normal shrink or grow still ends in Written.